The status item's tray behaviour depends on Qt's tray icon, and that falls short in two ways. Qt picks once per process whether its tray icons are StatusNotifierItems or XEmbed icons, so a desktop whose tray changes kind while we run (for example, a StatusNotifierItem host replacing an XEmbed tray) can leave the item unusable. And in a StatusNotifierItem host the menu cannot open at the icon, where the host says it is. The item should follow whichever kind of tray is present, move between kinds without losing anything, and open its menu where the host asks.

Today TrayHosts only answers available(): is there a StatusNotifierItem host or an XEmbed tray, with no word on which. QtStatusItem makes a single QSystemTrayIcon the first time a tray appears, and showInTray() does nothing further once m_shown is Shown::tray. Its menu opens on a right click and also on a left click. The header comment already admits the constraint: the icon is created late because Qt fixes the icon kind on its first tray icon. So a process that started on one kind of tray stays on it. It also has no way to learn from a StatusNotifierItem host where the icon sits.

My plan is for TrayHosts to report a TrayKind (none, statusNotifier, xembed) through kind(). When a StatusNotifierItem host is present it takes priority, because it tells us where the icon is. available() stays as a convenience built on kind(). SessionTrayHosts then fires onChange whenever the kind changes, not only when availability flips. That matters because losing the StatusNotifierItem host while an XEmbed tray stays must still move the item. In QtStatusItem, showInTray takes the kind and returns early only when both the state and m_trayKind are unchanged.

For StatusNotifierItem hosts I use our own StatusNotifierItem object, with its onMenuRequested callback taking a QPoint. For XEmbed I keep QSystemTrayIcon, on the assumption that Qt is confined to XEmbed icons here; I still need to check that whatever enforces this is actually in place. The shared menu hookup becomes attachMenu(), and both paths open the menu through popUpMenu(QPoint). The XEmbed Trigger click uses QCursor::pos(). I considered keeping Qt's own StatusNotifierItem path, but Qt's once-per-process choice is exactly the thing I'm getting away from.

Each path hides the other object rather than deleting it, so switching kinds keeps the title, icon, tool tip and menu. showWindow must hide the notifier too. The destructor clears onMenuRequested before hiding it, and callbacks hold weak_from_this so a late request after destruction is a no-op. TrayHosts.hpp replaces the forward declaration because TrayKind is used by value in the header. The fake hosts in tests take a TrayKind. Tests should pin down several things:
- the item moves between the window, the XEmbed icon and the notifier as the kind changes;
- the patience timer still covers a tray that restarts;
- activate() does nothing inside either kind of tray;
- a menu request from the host opens the menu at the given point.